The fuzz harnesses each carry their own copy of the scratch-file path builder (TMPDIR or /tmp plus a per-process suffix) and of a no-op output sink. These copies can drift apart. Harnesses should share one definition so that every fuzzer names its temp files and silences output the same way.

Right now this table harness has its own TablePath. It reads TMPDIR, falls back to /tmp, and builds a "mvx-fuzz-table-" name ending in the pid. It also defines a local Discard that returns 0, and mpm__Output is set to that. The dictionary harness repeats the same pattern with a "ddf" tag. I'm moving both helpers into a shared fuzz_support header, with a FuzzScratchPath that takes the tag and a FuzzDiscard. TablePath then becomes a thin wrapper that caches FuzzScratchPath("table") in a function-local static, and I'm having it return a const reference instead of a copy. The static keeps the path fixed for the whole process, so every iteration writes to the same file.

The shared helper has to keep the old behaviour: honour TMPDIR, default to /tmp, and add the pid so parallel fuzzer jobs don't collide. I still need to check whether the exact file-name prefix gets preserved. The cstdlib include and any unistd include used for getpid may no longer be needed here. A quick test should confirm that two processes get different paths and that setting TMPDIR moves the file.